Building the download/replace lists stats the disk for every file entry while the product ini is still being read. It checks one after the other for an old copy and for a half-written staged copy that an interrupted installation may have left. For products with many files this serial work slows the start, even though the existence and checksum checks already run in parallel on every core. The leftover checks should run as part of that parallel pass. The delete list must stay exactly as it is today, including the reading order of leftovers and of entries from the delete section.

Today readFileSection does more than parse each file entry. After recording the copy and the install target, it asks QFileInfo::exists whether the entry's old-copy name is present beside the installed file. It skips that check for the updater's own files, which SpecialFiles::isSpecialFileName recognises. It then asks whether the staged name, built with AtomicReplace::stagingPrefix, is present. Each hit goes straight into lists->deleteList. Only after that is the entry queued in candidates, which judgeCandidates later checks on all cores through FileCheckPool.

That makes up to two filesystem lookups per entry, done one at a time on the reading thread. All the expensive per-file work was meant to move into the parallel pass once the whole ini has proved sound, so the leftover checks belong there too. I'll move them into a const member findLeftovers. It returns a small bit set, OldCopyLeft and StagedCopyLeft, and the worker lambda in judgeCandidates stores the result per candidate index in a std::vector<quint8>. Each worker writes only its own index, as it already does for verdicts, so no locking is needed. In findLeftovers I take the file name from replace.pureDestFilePath() rather than the local target used in readFileSection. I still need to confirm that this gives the same name for the special-file test.

The obvious shortcut would be to append the leftovers at the end of the delete list after the pool finishes. That would reorder the list. Leftovers would no longer sit where they were found in reading order, interleaved with the [delete] entries and with other sections that append to the list while the ini is read. Anything that consumes the delete list in order, or a test that compares it as a list, would see a difference. So each Candidate records deleteListPosition, the length of the delete list at the moment the entry was read.

After the pool runs, mergeLeftovers takes the existing list out with std::exchange. It walks the candidates in order, copies across the listed entries up to each candidate's position, then appends that candidate's old copy and then its staged copy, the same order as before. Finally it copies the rest. Candidates are appended in reading order, so their positions never decrease and a single forward cursor suffices. The merge has to happen before the candidates are moved out into the replace and download lists, because it reads candidate.replace.

The edge cases stay the same. A special file never gets its old copy deleted, but its staged copy still does. A leftover is listed whether the installed file is current, waiting, or needed, just as before, since the bits are recorded independently of the verdict. Several candidates can share a position when no delete entries fall between them, and the loop handles that because the inner while simply does nothing.

The header gains the Candidate field, the Leftover enum, the two declarations and an include of vector; the source file needs utility for std::exchange. The test should pin down ordering, not just membership. One case should place a file with an old copy in an early section, then a delete section with an obsolete file, then a files section where one entry has only a staged copy and another has both. The delete list must come out as "_old_a", "gone", "_new_b", "_old_c", "_new_c", while only "c" is downloaded and replaced.